Escaping text for HTML page output is slower than it needs to be on long runs of ordinary text. Every character goes through the entity lookup even though only '&', '<' and '>' need escaping. Large reports are written this way, so this per-character cost adds up and should be cut.

Today escreverEscapado walks the string and calls entidade(texto[i]) for each character, then skips the character when the result is nullptr. Runs of plain text are already written in one piece between special characters. The cost is that call on every ordinary byte. Only '&', '<' and '>' get replaced, so I want a cheap test in front of it: a function-local static std::array<bool, 256>, built once by a lambda, marking those three characters. I index it by the character cast to unsigned char so high bytes from UTF-8 text never give a negative index. entidade is then called only for marked characters, and I can drop its null check there. This holds only if entidade returns non-null for exactly those three, which I still need to confirm in its definition.

I also need to include <array>. Tests should check that the output is byte-for-byte unchanged for text with no specials, for text with each special at the start, middle and end, for adjacent specials, and for non-ASCII bytes.